Whatever the info and make-workspace commands do can only be checked by running them as CLI commands and reading an exit code. I want the info summary of a loaded scheme and the workspace creation callable directly, so tests and other code can check their real result.

Today the header only offers the Run* entry points. Each takes an Args vector and returns an int. The JSON that RunInfo builds and the folders, start scheme, offline page and database that RunMakeWorkspace creates are reachable only through argument parsing and process-style exit codes. A test would have to write a file to disk, call RunInfo, and capture output. I will pull out two pieces. SchemeInfoJson takes an already-loaded SchemeFile and returns the JSON string. MakeWorkspace takes a root path and returns a Status, which keeps the error detail the int throws away. The Run* functions stay as thin wrappers around them.

SchemeFile lives in namespace v2d, not v2d::cli, so a forward declaration is enough and the header doesn't need to pull in the file-format header. I still need to check that std::filesystem::path and Status are available from the existing includes. Tests should check that MakeWorkspace on an empty directory creates every artefact, and that the JSON matches a known scheme. The --keep-existing handling probably stays in RunMakeWorkspace.